The module's tool bar and edit bar are plain action bars whose look (alignment, gradient, captions, button size, borders) is only set inside the action factory. Other code cannot tell the two apart by type or get a correctly styled bar on its own. Each bar should carry its own identity and default appearance.

Right now `TrDBAction::CreateToolBar` and `CreateEditBar` both construct a bare `TrDBActionBar`. Each then sets the name, alignment and styling by hand: top, gradient, hints and transparent for the tool bar; bottom, captions, 75 by 36 buttons and edge borders for the edit bar. Anything that receives one of these `TToolBar*` pointers can only guess which bar it has, for example by name. The look also lives in the factory instead of with the bar.

I'll add two small subclasses of `TrDBActionBar`, `TrDBToolBar` and `TrDBEditBar`, whose constructors apply exactly those settings. The factories then just create the right class, set the parent and set the images. I considered a style enum or a flag on `TrDBActionBar`, but that gives no distinct type to test for, so subclasses are the better fit. Parent and images stay in the factory because they depend on the caller and on the action module. The header comments on the factories should name the new classes. A test should check with `dynamic_cast` that each factory returns the right subclass, and that the tool bar is aligned `alTop` and the edit bar `alBottom`, beside the existing two-row layout checks.